The login window fetches the QR picture while it waits. If the picture server trickles its bytes slowly, or sends a picture many MiB large, the window can hang well past any sensible bound. Both download attempts together should end within one limit and then fall back to the usual refresh offer, so the window never stays stuck.

Today check_login_status in LoginWidget makes up to two getPicture calls in a row, stopping early once bytes arrive. Each call is bounded only by the connect timeout and the no-data timeout. A server that sends a byte now and then resets the idle timer every time, so one attempt can run almost without end, and two attempts double that. The window is waiting on the picture the whole time. A total timeout on each request would help, but it would still allow twice the bound across both attempts.

I'll give the whole loop one QDeadlineTimer built from timeouts.pictureTotal. Before each attempt I check that it has not expired and pass the time left to getPicture as the total. The value is clamped to at least 1 ms, because getPicture treats 0 as "use pictureTotal" and a zero remainder would otherwise bring back the full bound. getPicture also has to cap the body size, so a huge bitmap fails instead of being read in full. A test should cover a trickled picture, a huge picture and a trickled poll: each should end in the refresh offer with the expected toast inside a short bound, and the close button should still release the window afterwards.